Two in-memory audio buffer implementations each carry their own copy of the same ring-buffer lock logic: bounds checks, splitting the region at the end of the ring, and wrapping to the start. The duplicates can drift apart. The lock behaviour of both buffers should come from one shared place in the host audio interface, with no change in behaviour.

Today each buffer's lock rejects the request, returning true for failure, when offset >= size(), bytes == 0, or bytes > size(). Otherwise it clears the lock and points first at m_bytes.data() + offset, with firstSize = min(bytes, size() - offset). If that falls short of bytes, it points second at the start of the ring for the remainder. The headless buffer and this class hold identical copies of this. I am pulling it into one free helper in the host namespace, next to writeAudioBuffer, so it takes a raw pointer and a size. That keeps it usable by any buffer that owns plain bytes, whereas a base-class default would force a particular storage layout on every implementation.

The helper has to keep the failure contract exactly: on failure it returns true and leaves lock untouched. Tests should cover each of the three rejections, a fully contiguous lock with an empty second part, a lock that wraps and splits correctly, and a lock of exactly size() starting at offset 0.